The path-deviation check in the trajectory tests measures how far the planner's sampled positions stray from the programmed path. It is too slow and not exact enough for arcs. Each arc is turned into a dense polyline, so a large circle, long helix or spiral becomes a huge point list, and every deviation query walks all of those segments. The chords also cut inside the true curve, so the reported deviation carries a small error of its own. I want arc deviation measured against the real curve, cheaply, while straight moves and non-move commands behave as they do now.

Right now `tracePath` builds a polyline for every move. A line is just its two endpoints. An arc is set up with `pmCircleSetup` and sampled by `pmCirclePointAt` into max(64, angle·radius/0.005) points. `PathModel` keeps one such vector per command, with an empty one for non-moves. `deviation` then walks every segment of the moves from id−3 up to id+1 and takes the smallest `distanceToSegment`. For a big radius or a multi-turn helix, that sample count makes the model heavy to build. Every query over the window scans all those segments, and the test calls it for every planner sample. The polyline is also only an approximation: the chords sit inside the arc, so a point exactly on the programmed curve still shows a small nonzero distance. That blurs the tolerance I actually want to check.

I want each move kept in its exact form and its distance computed on demand. A line keeps `from`/`to` and goes straight to `distanceToSegment`, so nothing changes there. An arc keeps its `PmCircle` and evaluates points through `pmCirclePointAt`. That covers plain circles, helices and spirals the same way, because the helix and spiral terms live inside the circle evaluation. I won't write a closed-form nearest point for a circle, because it breaks down for helices and spirals. Instead I do a coarse sweep at about 0.2 length units per sample, with at least 32 samples, to find the nearest stretch. Then a ternary search runs inside the bracket of one step on each side of the best sample. Sixty iterations shrink that bracket far below any tolerance that matters, and the work per query no longer depends on a fine polyline.

The bracket is clamped to [0, circle.angle] so the search never evaluates beyond the arc's ends. The ternary search assumes the distance has a single minimum inside the bracket. With the coarse step small compared with the radius, that should hold near the true nearest point. To guard against a bad bracket, I return the smaller of the refined distance and the best coarse sample, so refinement can never make the answer worse. A zero-length or zero-angle arc gives step 0 and collapses to evaluating the start point, which is fine.

Non-move commands still need a slot so that index stays NMLid−1. I'll push a default `Move` for them and keep a parallel `isMove` flag, and `deviation` skips any slot not flagged as a move. Before, the empty vectors simply contributed no segments. The start position still advances only on line and arc commands, and the id window in `deviation` stays exactly as it is. `tracePath` goes away; other callers of it, if any, still need a look.

A test should check three things. Points taken directly from `pmCirclePointAt` on a large arc, and on a helix, should give a deviation that is effectively zero, not one limited by chord error. A point offset radially from an arc by a known amount should give that amount back. A point beyond an arc's endpoint should give the distance to the endpoint, not to the circle extended past it. Line moves should report the same distances as before.